The node's JSON output can come out as text that is not valid UTF-8 when a string or key holds arbitrary bytes. Every JSON text the node emits should be well-formed UTF-8, whatever the source strings contain. This covers API responses, RPC request bodies and encoded records.

Right now every writer site passes a pointer and length straight to rapidjson's Writer::String or Key, with a SizeType cast. The bytes go out through rapidjson's own escaping, which does not make ill-formed input into valid UTF-8. The json codec header is turning Writer into a subclass that routes String and Key through AppendString. Its pointer-and-length overloads forward there as well, so Accept() on documents is covered too. Given that, the Bytes and Decimal codecs in this file should call the new string_view overload directly. Leaving them on the old call would still work, but switching drops the casts and matches the other call sites.

Base64 text and decimal strings are plain ASCII, so their output should not change. A test should pin that those encodings round-trip byte for byte. It should also check that a record containing invalid bytes in a std::string field still produces valid UTF-8.